Nothing in the SMTP sender tests shows what happens when a mail server offers STARTTLS. We need a case proving that, when the server advertises it, the client actually switches to TLS and checks the server's certificate. If the certificate is not trusted, the send must fail with the certificate-verification error, and neither the login nor the message may reach the server in plain text. Without this, a regression that skips STARTTLS or skips the certificate check would pass unnoticed. The test helper that runs the local sink server also needs a way to have it present a certificate.

The test fixture's `SmtpSink` starts the Python sink script with an output path. When `requireLogin` is set, it also passes a user and password. There is no way to hand the script any other options, so every existing test runs against a plain-text server. I'll give the constructor an optional list of extra arguments, defaulting to empty, that is appended to the script's arguments. Existing callers stay unchanged. The script itself probably needs matching options for a certificate and key so it can offer STARTTLS, and I still need to check that.

For the certificate I'd rather not commit a key file to test data. Instead the test runs `openssl req -x509` into the fixture's temporary `m_files` directory: a one-day self-signed RSA certificate for CN 127.0.0.1. If openssl fails or takes longer than 30 seconds, the test should fail with openssl's stderr rather than produce a confusing SMTP error. The sink runs with login required, so there are credentials that must not leak. A real pass needs three checks. The result code must equal `CURLE_PEER_FAILED_VERIFICATION`, which shows TLS was attempted and the certificate was rejected. The status lines must include a STARTTLS line, so the upgrade was really negotiated and not something failing earlier. The sink must have received nothing.

Comparing against a raw curl code only means something if `Result::code` carries curl codes without collisions. In `runTransfer`, a failed `curl_multi_perform` currently returns the project's own `CouldNotConnect` value. That value probably sits in the same int space as curl codes, so a caller could misread it. I'll return `int(CURLE_FAILED_INIT)` there instead, keeping curl's message text, so every code coming out of the transfer is a genuine curl code.